When an analyst edits a system, subsystem, function or hazard, the record may already be gone. Another analyst may have removed it, or the connection may have dropped. Today the edit dialog still opens, with empty fields, and the analyst can type into it and save. Editing an item whose row cannot be read should open no form at all, so nobody works on an empty record.

In CEditCommand, EditSystem, EditNode and EditHazard each build the matching window (CSystemWindow, CSubsystemWindow or CFunctionWindow, CHazardWindow) and go straight to exec(). Nothing asks whether the constructor managed to read the row for the given id. So a missing row still gives a blank modal dialog. The Edit Node command does the same with CEventTreeWindow. The windows themselves are where the read happens, so I have each one record whether it succeeded and expose that as Loaded(). The command then asks before exec() and returns quietly if the row is missing, just as it does on a cancel.

A new item has no row to read, so Loaded() must report true when the form is not editing (!m_Edit || m_Loaded). CSystemWindow only ever edits, so its check is simply m_Loaded. The event tree window fills itself lazily in Prepare(), so its Loaded() has to call Prepare() first. In EditSystem the early return has to come before the rename handling that compares OpenSystemName(). A test should build each form for real ids and for a non-existent id and compare the Loaded() results. It should also confirm that new hazard and subsystem forms report loaded.